The paid-against-due control of a payslip only checks line codes and the net pay. It says nothing about the earnings and deductions totals. It also drops what the computed payslip knows of each line, namely its concept, its column and how its amount was formed. Someone checking a paper payslip therefore cannot see which column a mismatch falls in, or why a code is owed that amount. The control should carry each computed code's concept, column and explanation, and also the haberes and descuentos totals with their due amounts and explanations. A column's paid total should appear only once every code in that column has been typed.

Today comparePaid walks the payslip lines and merges codes that repeat by summing their due amounts. The only total it sets is liquido, due from totalliq. A ControlLine holds only code, due, paid and difference. The concepto, the Column and the payslip's explanation of each row are lost. totalhab and totaldesc never reach the control, and neither do their explanations.

I'll split the work in two. One step, dueOf, builds the due side alone from the Payslip. The other, comparePaid, takes that PayslipControl and applies the typed amounts. The existing Payslip overload remains and probably just composes the two, so its callers keep working. In dueOf, a shared code such as the two 052 lines keeps its first concept and column, and its explanations are joined one under the other with a newline. When the payslip has no explanations the explanation stays empty. The three totals are built the same way from totalhab, totaldesc and totalliq.

The delicate part is the paid side of a column total. Summing whatever has been typed so far would report a difference made only of the missing lines. So a column's paid total stays empty until every computed code in that column has an amount. A code that is paid but not computed has no column, so it enters neither total. A flag, extraCodes, tells the view that such codes exist, and the typed net pay still covers them. The tests should pin down the concept, column and joined explanation, the due amounts of both totals, that haberes stays unpaid when only one of its codes is typed, that a cent-and-a-half shortfall on 510 makes descuentos differ, and that the JSON output is unchanged apart from its control block.